When an operator adds a product to a room's account while another terminal closes that stay, or lets the room to a new stay, the item is still written under the closed stay's code. Adding to an account closed elsewhere should be refused, with nothing written and the operator told why.

Today addConsumption, for any owner, reports only Merged, Created, ProductGone or QuantityOutOfRange. It never checks that the stay the desk is showing is still open. The desk read the rooms earlier, so its in-memory view can be stale, and items can land under an account that another desk has already closed. I want the check made inside the act itself, against the stored room rows and not the desk's cached board. The stay counts as open only if some room holds that exact stay code and its status is "OCULPADO". A room set to "LIMPANDO" with the code cleared fails this. So does a "LIVRE" room that still holds the code, and so does an occupied room whose code now belongs to a new stay.

The counter sale (VENDA_AVULSO) and stock entry (ENTRADAPRODUTOS) have no room, so they skip the check. I'm adding a new outcome so the caller can tell this refusal apart from the others. The quantity window needs to show the reason and close on it. Tests should pin each room state against the outcome, check that nothing is written, and cover the window's message.